The item page's thumbnail strip class that the JD main-image scraper looks for is written out only inside its pattern. The saved test pages repeat it separately. If the marketplace renames it, code and fixtures can drift apart. Both should follow a single definition.

Today GetMainImages_Jd pulls out the region between class="spec-items" and the next closing div with a raw-string pattern. It then collects every single-quoted src in that region and trims the list by DownLoadImageMode. The class name appears only as a literal inside that regex. The JD fixture pages used by the tests probably carry the same literal on their own. So a markup change means editing several places, and a test could pass against a stale page.

I'll declare the class once in the JD item header, next to the GetMainImages_Jd declaration, and build the pattern from it with arg. The header spells it as two concatenated string pieces, which reads oddly, though the compiled string is the same. Because the value is placed into a regex unescaped, it must stay free of regex metacharacters. A hyphen is harmless there. On the test side, the JdFixture loader will substitute a {{thumbnail-strip}} placeholder with the shared class, and the fixture HTML files still need their literal class swapped for that placeholder. A test should check that main images are still extracted from a fixture item page once the placeholder is filled in.